The main window drives its work pages (reminders, customers, send records, statistics) through a bundle of optional callbacks that each page's installer has to fill in. Every call site then checks each callback by hand before using it. This is clumsy, and it makes each page's duties easy to get wrong. I want pages to plug into the window as objects it can simply ask to reload, query today, or show a reminder field, with uninstalled pages quietly doing nothing. I also want the customer page to be able to send its selected numbers to the normal sending tab.

Right now the window keeps an array of TPageCalls, one per page slot. Each is a struct of four std::function members: InitDatas, Load, QueryToday and ShowCustomPrompts. InstallPage takes a bare QWidget plus such a struct. Every use goes through CallPage with a lambda that tests the member before calling it. The result is a lot of noise in InitAfterSignIn, Navigate, RefreshCurrentPage, showEvent and the day-change timer. There is also nothing tying the widget to the behaviour: a page is a widget, and a separate loose set of closures that someone has to remember to wire up.

I'd rather give pages an interface and store a pointer to it per slot. This means an IPage in gui/widgets/Page.h with Widget() and virtual InitDatas, Load, QueryToday and ShowCustomPrompts. The bodies probably do nothing by default, so a page overrides only what it serves. InstallPage then takes an IPage&, pulls the widget out with Widget(), and records &page in m_pages. I considered keeping the std::function struct and only wrapping the null checks in a helper. That trims the call sites but keeps the split between widget and behaviour, and the customer page is about to need more than loose closures. An interface lets a real page class implement its duties directly, and it can be the widget itself or own it.

For calls I want a PageAt(index) that always returns a usable reference. If the index is outside 0..PageCount, or nothing was installed there, it hands back a static page whose Widget() returns nullptr and whose other calls inherit the defaults. That keeps every call site a single line, and it lets tests or a half-assembled window run without crashing. InstallPage still refuses an out-of-range index, the sending-page slot, and a null widget. In those cases it records nothing, so PageAt keeps whatever the slot held before, which is the do-nothing page if nothing was installed there.

Ownership needs care. The window owns the widget once it is in nbClient, and a replaced widget still goes through deleteLater. m_pages holds a raw pointer, so the page object must live as long as its widget. The simplest pattern is a page that is its own widget. Replacing a page overwrites the slot, so the old pointer isn't kept past its widget's deletion.

Separately, the customer page should be able to push its selected numbers into sending. I'll add an AddNumbers callback to TSendTabCalls that returns false when the tab is busy. AddNumbersToSend switches pcSendSms to the normal tab, calls AddNumbers if it is set, and navigates to the sending page only when it accepts. The include of CustomerTypeTree moves to gui/widgets alongside Page.h. The header needs a forward declaration of IPage, and the TPageCalls struct goes away.

Tests still install pages, so they need a small shared helper: a QLabel that is also an IPage and counts InitDatas, Load, QueryToday and prompt fields. The window tests and the F5 test should use it in place of hand-built closures. They should pin down that navigation reloads only the reminder and record pages, and that ShowTodayRecords queries today. They should check that F5 reloads exactly the current page and that the day change reinits reminders. A test of AddNumbersToSend should cover both a busy tab and an accepting one, checking whether the window lands on the sending page.